This tool and riffjoin each carry their own identical copy of the code that deletes a half-written output when a hangup, interrupt, termination, broken pipe or file-size limit ends the program early. Two copies can drift apart, and any fix to one is easy to miss in the other. I want this cleanup to live in one place that every tool writing an output uses. What users see should not change: an unfinished output is removed on these signals, a finished one is kept, and a signal that was already ignored stays ignored.

Right now this file defines a volatile global pointer, g_unfinished, and an extern "C" handler. The handler unlinks that path if it is set, restores SIG_DFL and re-raises the signal. removeOnSignals records the path and installs the handler for SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ, putting SIG_IGN back wherever it was already set. The code then says the output is done by assigning nullptr directly in several places: when createWrite fails, at the start of writeFailed, and after a successful close on both the early "beyond the end of the data" path and the normal path. riffjoin has the same block and the same assignments.

I plan to move this into the shared source next to RawFile, inside the smalltools namespace, and declare it in the header. The pointer and the handler go into an anonymous namespace. I will add a small call to clear the path, so no tool writes to the global directly. I prefer that over exporting the global, because the state stays private and there is only one definition, so there is no clash at link time. Each clearing assignment here and in riffjoin becomes that call. Once that is done, this file may no longer need its own signal include. I still need to check that.

A few edge cases need to stay as they are. The path pointer must outlive the write: here it is argv storage, and in riffjoin it is out.name.c_str(). In writeFailed the path is cleared before the file is unlinked. A test should send each signal in the middle of a write and check that the output is gone. It should check that a finished output is still there after a signal arrives late, and that a SIGPIPE the parent has ignored stays ignored.